Bilinear scaling in the software blitter is slow. Nearest-neighbour scaled rows already run through the per-instruction-set row kernels, with a scalar reference and SSE2/AVX2 versions. Bilinear rows do not: every output pixel is mixed one at a time in a generic per-pixel loop, even for interior rows where all four neighbouring pixels exist. Bilinear scaling should get the same per-row vector treatment. The results must stay bit-for-bit identical to the current per-pixel mix. Image and border edge handling must not change.

Today the row kernel table holds copy_covered, blend, tint and gather. CScaledRows::Row sends nearest rows to gather, using columns it precomputes in the constructor. For bilinear it returns early from the constructor without building columns. It then computes every pixel in the per-pixel loop, deriving iy and the fractions from m_step_x and m_step_y at a 16-bit shift. No kernel ever sees a bilinear row, so neither SSE2 nor AVX2 helps there.

I want one more kernel slot, bilinear, in each table, described by a single struct and not a long argument list. The struct carries the two source rows, the vertical fraction fy (0..255), the non-decreasing source columns, the horizontal fraction repeated four times per output, the count, and the row_pixels bound. Storing fx four times lets a vector kernel load it straight into channel lanes. The scalar version just reads the 8 bytes at the column in both rows and calls BilinearMix. That makes it the reference by construction, and it serves as the tail for the vector code. For AVX2 I plan to precompute per-column terms and then shuffle them per group of four outputs. That only works when a group touches at most four neighbouring columns, so the struct carries precomputed "picks": lane indices per group, with -1 marking groups that spread too far. I could compute these inside the kernel, but they depend only on the columns, so the caller can build them once and reuse them across rows. MakeBilinearPicks is declared beside the struct so both sides agree on the layout.

Edges matter. The kernel reads column+1 and row+1, so border rows (iy at 0 or height-1) and border columns must keep taking the existing per-pixel path. The constructor will record an inner column range for that, and Row splits the row into border/kernel/border pieces. The picks cache is keyed on the first inner column, which matters when Row is called with varying x.

Tests should compare every kernel table against ScalarBilinear across random fractions, upscale and downscale ratios (including groups that span more than four columns), counts that are not multiples of four, and zero counts. They should also check that full scaled blits match the old per-pixel output at the image edges.